When the parallel-port cable fails while the flash is being identified, right after a successful JTAG chain check, the tool tells the user the wrong thing. The port reads back all ones, and that is reported as "Cannot read flash ID or Unknow flash" with a bogus Maker ID and Device ID. It also happens during the geometry query. The user is sent to suspect the flash chip when the real fault is the cable. The run should instead name the port error and say it stopped before the flash was changed. It should exit with status 1 and print nothing that blames the flash.

In run_programming, the result of flash_read_id is checked straight against FlashStatus::ok. Any failure prints the "Cannot read flash ID or Unknow flash" line plus the Maker ID / Device ID dump. The geometry step works the same way: it picks flash_builtin_geometry or flash_query_cfi, then prints "Not defined FLASH Qeury INFO" on failure. A dead port returns all ones, which looks exactly like an unknown chip, so the cable fault gets reported as a flash fault. I will capture the identification result first. Then I ask stopped_before_change(target) whether the cable already recorded a stop, and return kStopped if so, before any flash-specific message. I do the same right after the geometry step. I am checking the target's stop state instead of trying to spot an all-ones pattern in the IDs. An erased or absent chip can legitimately produce those values, and only the cable layer knows an ioctl actually failed. I expect kStopped to be the path that prints the "Stopped by a cable error ... before the flash was changed" line, but I should confirm that.

For the test, the failure has to land on the first status read after the chain check. The call count varies with the CPU setup, so I won't hard-code it. I first run the chain check alone under the shim and parse the "call PPRSTATUS: " count from its stats. Then I run the full job with TARNFLASH_SHIM_FAIL=PPRSTATUS set to that count plus one. The test should pin exit status 1 and the exact stop line, with the ppdev PPRSTATUS name and the "/dev/parport0: Input/output error" suffix. It should also check that neither "Maker ID" nor "Cannot read flash ID" appears anywhere in the output.

That test needs the kFault suffix, which is currently declared further down beside the probe-case constants. I will move it up with the other shared constants near kWritten so the new test can use it. The later probe cases keep using the same value. Whether a fault during the geometry query needs its own test is worth a look, though the identification case covers the main path.